On long recordings, DrawCurves spends a lot of each frame waiting. All curve extremes are queried first, and no curve is drawn until every query has finished. Drawing the early curves should overlap the queries for later ones, so frames get faster while the curves are still drawn in the same order.

Right now DrawCurves prepares a plan for each column for which PrepareCurve succeeds, slot by slot, in the files' order. It then runs ParallelFor over the plans, which calls QueryCurve on this thread and the helper together. Only after the whole ParallelFor returns does it loop over the plans and call EmitCurve on each one, adding up the emitted count. The query step is the memory-bound part of a long recording. Emitting is serial and has to stay on this thread and in order, so during it the helper sits idle. During the queries, drawing sits idle too.

I want to replace ParallelFor with ParallelPipeline. It still spreads work(i) over both threads, but it calls use(i) on this thread, in order, as soon as work(i) is done. EmitCurve then starts on curve 0 while later queries are still running. Order is kept, and the running total `emitted` is only ever touched from the calling thread, so capturing it by reference is fine. If curves is 0, nothing should run. The declaration in the header changes with it, and the threading source needs the matching implementation. Any other caller of ParallelFor still needs a look. A test should check that use is called exactly once for each index, in increasing order, and always after that index's work. It should also check that the emitted total matches the old version.